The header comment of this file sends readers to lanes.h to learn what the caller's thread keeps doing. That comment claims every read, write and notification stays on the caller's thread in the same order as with one thread. Callers need one accurate place that says which thread runs their callbacks and what they must guarantee.

This file's top comment says that with worker threads the folders are decoded ahead on them. It then points to lanes.h, which "also says what the caller's thread keeps doing". The lanes.h comment now claims every read, write and notification happens on the caller's thread in the same order as without workers. Read-ahead makes that untrue for reads and seeks, which differ by the blocks read ahead. I am rewording lanes.h to say the caller's thread makes every call to the caller's callbacks, that notifications, files written and errors match whatever the thread count, and to defer the rule to cabinet.h.

Here I keep the lanes.h pointer only for the decode-ahead itself. I leave the one-thread description as it is. I add a sentence pointing to cabinet.h for which thread calls which callback and what callers must guarantee, so the contract has a single home instead of being restated per file. Cabinet.h still needs a check that it actually states that rule.